The benchmark programs each carry a copy of the same command-line handling. Each one reads its own `--runs`, `--plot` and `--keep`, builds its plot list and decides when to print usage. They also each have their own milliseconds-since-start helper. The copies can drift apart: a fix or new option in one program is easy to miss in the other. I want the shared options read the same way in every benchmark, and timing in milliseconds done the same way everywhere. The usage text and behaviour users see should not change.

Today the drawing benchmark and the opening benchmark each loop over argv. Each one reads `--runs N` (clamped to at least 1), `--plot` into a `which` string defaulting to "all", and `--keep`, plus its own options. The drawing one also takes `--file` and `--only`; the opening one takes `--check` and `--open`. On anything unknown they clear `which` and break, so `SelectPlots` returns nothing and usage is printed. Milliseconds are computed by a local `Ms` in one program, by a local `Millis` in another, and the shared header only offers `Seconds`.

I'll put a `Millis` next to `Seconds`. I'll also add an options struct holding runs, plots (defaulting to `Plots()`) and keep, and a reader that handles the shared three itself. Each program's extra options go through a callback that receives the option and the next argument, or null when there is none. The callback returns how many arguments it consumed, or 0 when the option is unknown or its value is missing. I prefer this to having the header know every program's flags, and to making each program re-scan argv. The callback style keeps the loop in one place, and the programs' own state stays in their lambdas.

Edge cases to keep: `--runs` or `--plot` given as the last argument must fail rather than read past the end. That works because the value is null there, so the reader falls through to the callback and then returns false. A `--plot` that names nothing must still lead to usage, which the final `!options.plots.empty()` ensures. One behaviour stays the same: a second `--plot` replaces the first, as before. A test should check that the usage-triggering inputs still fail, that `--runs 0` becomes 1, and that own options like `--file` consume their value.